Leaving an editable combo box silently selects the list entry whose text matches what was typed. Only one dialog guards against this today. Every editable combo built by the form helper should behave the same way: only picking from the list chooses an entry, so a displayed value never counts as a real choice.

Right now frmOperAdd disconnects the line edit's editingFinished signal from cbRole itself, in its constructor. It does this because QComboBox, when editing finishes, picks the entry that matches the text. That would set currentIndex and fire the role-chosen logic, so a role only shown by the modify path would count as chosen. The fix is local, though. Any other editable combo made through Form::comboBox has the same hidden auto-pick, and dialogs that track "picked from list" state probably suffer the same way.

I am moving the disconnect into Form::comboBox, guarded by editable, since lineEdit() only exists then. With that in place, the per-dialog disconnect in frmOperAdd becomes redundant and I drop it. The comment about typing clearing the choice and the activated/editTextChanged handlers stay as they are. This only holds if cbRole is built through Form::comboBox with editable set, so I need to check that. A test should type an existing role's text, move focus away, and confirm that m_roleChosen stays false and currentIndex does not change. Picking from the list should still set it.